The resource-use measurement for PDF pages leaves out two kinds of cost. First, whatever gs, cs or scn sets stays in the graphics state, and poppler copies it with every state saved by q. A page that sets a large transfer function or tint space once and then nests many q operators can build far more than the single-use check allows. Second, a shading drawn with sh costs more to fill than to build, but it is charged the same as a pattern that only holds the shading as a colour. Both costs should be counted, with pages refused when they go past the allowance.

Right now PdfResourceUses tracks dearest_use_, the most expensive single use it has seen, and the page check compares only that value to the budget's room. It does not know how many graphics states are open at the same time. Poppler copies the state's contents on every save, so a state or colour space that was set once gets paid for again at each nesting level. I will record a second maximum, dearest_held_, and update it only for state, color_space and pattern uses, plus a form's own colour space. The reason is that fills and marked-content checks leave nothing behind in the state. The page's check_uses then becomes check_states, which takes the depth and refuses the page when dearest_held times (states + 1) exceeds room. The +1 accounts for the base state. I use saturating_mul so the product cannot overflow.

For shadings, one cached number is not enough. A pattern reached through scn is only built and held, while sh both builds and fills. The shadings_ cache therefore stores a ShadingCost with separate built and fill parts, and shading_cost receives a filled flag. The cache has to be keyed without regard to that flag, so both callers can read the same entry and select the parts they need. Triangle meshes receive a fill estimate based on the new TRIANGLE_FILLS and TRIANGLE_FILL_BYTES constants.

The tests need to cover several cases. A transfer function set once and copied into 10 saved states should be refused, and the same function with 2 states should still be read. A tint space held across 10 states should be refused. A pattern filled 100 times should still be read, while the same function shading drawn with sh should be refused. The older calculator tint test also has to shrink, because the held-copy charge would now reject it for a different reason.